The Windows DLL entry file's header comment no longer matches how the plug-ins thread. It still says the worker threads come from libgomp, start on demand and wait in the runtime for the next parallel loop. The workers are now the library's own threads, started by the first frame and sleeping until the next one. The comment should say so, so that readers understand why the library pins itself.

The header comment of this Windows entry file explains two things: that every thread passing through leaves with flush-to-zero and, where available, denormals-are-zero set, and that the library pins itself on first load. Its justification rests on OpenMP. It says libgomp starts threads on demand and needs no attach or detach notification, and that the threads wait in the runtime for the next parallel loop. Frames no longer work that way. runEffectFrame now calls qel::prepareSharedTeam and rests the team afterwards instead of pausing the OpenMP pool, and OMP_WAIT_POLICY and kmp_set_blocktime tweaks are gone elsewhere. The workers belong to the module's own team: the first frame starts them, and they sleep in this library's code until the next frame, for the life of the process.

The reason for pinning is therefore stronger, not weaker. Those threads never go away, so unloading would pull code out from under them. I only rewrite the comment: the worker threads are among those that get the float mode, and they sleep here between frames. The wine page-fault note and the -z nodelete parallel stay. The code itself stays the same, so existing load and unload tests still apply.